Reading worksheet XML is slower than it needs to be. Each part's bytes are copied twice on the way in, once into the scanner's look-ahead buffer and again into the chunk being scanned. The byte searches also spend noticeable time on call overhead, because the byte the scanner is looking for is usually only a few positions away: the next '<', a closing quote, or an '&' in a short value. Parsing large workbooks should get faster. The behaviour must stay exactly the same, including the unexpected-end errors on truncated input.

Today TXmlScanner::Take always goes through the look-ahead buffer. When the buffer is empty and the stream has not ended, it reads kAheadSize bytes, which is currently 65536, into ahead_ and then copies from there into the caller's buffer. Chunks are large, since kChunkSize is 32768, so nearly every byte of a part passes through memory twice. Separately, ScanChunk, TakeText, the quote handling inside tags, Text() and TXmlAttributeList::Value all call std::memchr for every search. In a worksheet the target byte is usually close by: a cell value is a few characters, an attribute value is short, and the next tag often follows an end tag directly. For such short distances the cost of calling the library search is larger than the work of the search itself.

For Take, I want a large request to skip the buffer once the buffer is drained. If at least kDirectTake bytes are still wanted, I read straight from stream_ into out + done, add what came back to done, and loop. A zero-length read sets streamEnded_ and breaks, which matches the existing buffered path. Smaller requests are the bytes that extend a chunk to the end of its tag, and they still refill the buffer. I am cutting kAheadSize to 4096 so a small take reads only a little ahead, which lets the next chunk again start from an empty buffer and read directly. The obvious alternative is to keep the big buffer and copy smarter, but that still costs one copy per byte. Reading directly removes the copy. Leftover look-ahead bytes are always consumed first, so the order of bytes is unchanged.

For the searches, I am adding a small inline helper, FindByte(p, end, c). It scans up to 16 bytes by hand and falls back to memchr for the rest, returning nullptr when the byte is absent. Both paths check exactly [p, end), so it is a drop-in replacement. Callers must pass a range, not a length. In ScanChunk the call becomes b + p to b + length, and in the quote case it is b + j + 1 to b + length. Both forms cover the same bytes as the old length arithmetic.

There are edge cases to get right. An empty range has p == end, so the loop does nothing, the p == end check returns nullptr, and memchr is never called with a null pointer. That means the explicit empty() checks in Text() and Value() can go, because FindByte covers them, and calling memchr on an empty or null view was questionable anyway. When the range is exactly 16 bytes or shorter, the loop ends at end and the helper returns nullptr without calling memchr. Stream::Read may return fewer bytes than asked, and the direct path handles that by looping while done < count.

Nothing else should need to change, but I still need to check that no other code depends on ahead_ being sized to the old kAheadSize. Its allocation probably uses the constant, and I should confirm that.

Tests should pin down the following. Parsing a large part gives the same events whether or not the stream returns short reads. Data that straddles the boundary between direct and buffered reads, including a tag that crosses a chunk end, parses correctly. A truncated stream still throws the unexpected-end error. Quoted values and text of length 0, 15, 16, 17 and longer, with or without '&', decode correctly. An unterminated quote near the end of a chunk still raises the error.